Mail accounts can log in only with a password. Providers such as Google and Microsoft increasingly refuse password logins for POP3 and SMTP and require OAuth 2.0. Users need a way to have receive and send jobs authenticate with an OAuth 2.0 access token, obtained from a stored refresh token when needed. The token should only ever be sent over a TLS-protected connection.

Right now a mail job holds a password and nothing else. thread_pop::talk connects and then calls pop_login with the user id, the password and the apop flag. thread_smtp does the same through smtp_start. To support OAuth 2.0, I'm putting the shared state on mail_job so POP and SMTP use one path. That state is an oauth2 switch, the provider registration, the refresh token, and two outputs: the access token the job used, which the next job in the round can reuse, and any refresh token the endpoint renewed. The job's password field then carries the access token. When it is empty, obtain_access_token fetches one through refresh_access_token before connecting. Doing this ahead of connect keeps a slow or failing token endpoint from holding a mail connection open.

It refuses unless ssl or starttls is set, and it returns authorization_failed with a detail message without connecting. Otherwise a bearer token could go over a plain link. Since these fields are secrets, mail_job needs a destructor that wipes all three. On pop_job I'm adding a log_in helper that picks pop_login_bearer or pop_login, so talk doesn't branch inline. has_detail has to cover the new authorization codes so their reasons are shown. Tests should pin these down: the plain-connection refusal, the token-reuse path when a password is supplied, and that the renewed refresh token is captured only when the endpoint issues one.